When I load firmware into a module, or checksum several selected modules in one go, the dialogs that pop up don't say which module they are about. The load file dialog should propose the module's own image file, for example XQV-101.LOD. The "Do you really want to load..." confirmation should carry the module's position in its title bar, as in "Tavrel - MF/Slot-1". Each checksum result box should name its module too, as in "Tavrel - Checksum - MF/Slot-1". With several modules selected, the user can't otherwise tell which result belongs to which module.

The existing load test through the window already checks the file dialog's title and folder and the confirmation question's text. It never checks which file name is proposed or what the confirmation's title bar says. I want the proposed file to be the module's own image, XQV-101.LOD for MF/Slot-1 in this world. I want the question's title to be "Tavrel - MF/Slot-1", built the same way as the progress window's "Tavrel - Loading  MF/Slot-1". The `seen` record the world returns probably needs a `questionTitle` field, and possibly `fileProposed`, filled in where it captures the dialogs. I still need to look at GuiSimWorld to confirm that.

Checksum is the harder case. One trigger of ID_CHECKSUM with two selected modules produces a sequence of modal QMessageBoxes, one per module, all shown inside the trigger call. A one-shot modal handler would only catch the first box. So the test runs a repeating QTimer that looks at QApplication::activeModalWidget, records each box's windowTitle and accepts it, and stops once trigger returns. Comparing the whole list of titles in order pins down three things: each box names its own module, the order follows the selection (MF/Slot-1, then Exp-1/Slot-2), and there are no extra or missing boxes. The title format should be "Tavrel - Checksum - <position>". I'll first assert that the command is enabled when the menu opens, so a disabled menu shows up as its own failure rather than as an empty list.

A timer polling every 10 ms could see the same box twice before it closes. Accepting the box right away should prevent that, but the exact list comparison would catch a duplicate anyway. The command-side code that builds these titles has to change so the position is passed to the message box. That belongs in the checksum and load operations, which I still have to find and edit. Other dialogs with generic titles may need the same treatment later.